Callers that already hold an open file descriptor for a regular file cannot use the capped read. The only option takes a path and reopens the file, so they either duplicate the reading logic or reopen by name. They need the same size-capped read, starting from the descriptor's current position.

Today readFileCapped opens the path with openRegularFile. If the open fails, it reports the error, mapping EINVAL on a directory to EISDIR. If it succeeds, it runs fstat on the descriptor and reads in growing chunks through readFull, up to maxSize plus one byte, so it can tell when the cap is exceeded. Everything after the open depends only on the descriptor, so I can split it into a separate function that takes an int fd and a size cap. readFileCapped then only opens the file and hands fd.get() to the new function. The UniqueFd still owns the descriptor and closes it after the call returns.

The new function does not take ownership and does not seek, so the read starts at the current offset, as the header comment says. The existing error paths for fstat and read carry over unchanged. The directory-to-EISDIR mapping stays in the path version, because it depends on the failed open. Tests should check that the results from the path version are unchanged, including the cap and the error codes. They should also check that reading a descriptor that was moved partway through the file returns only the remaining bytes.